Every owner that needs a timer which starts out stopped repeats the same three steps: create it disabled, set its interval, then hook up its tick handler. This boilerplate is scattered through constructors and is easy to get half-wrong. Owners should instead get a ready-configured stopped timer in a single expression, directly in the member initializer.

Right now TspSkinMenu builds FSubmenuTimer with new TTimer(this, false) in its initializer list. It then sets the interval to SubmenuDelay and assigns OnTimer to SubmenuTimerTick in the constructor body. The skin popup window does the same for its three timers, using a small pair array for the intervals. The file editor form does it for its one-millisecond open timer. I want one shared helper next to TTimer that creates the timer disabled, sets the interval, moves the handler in and returns it. With that, each member is fully set up where it is declared, and the body no longer mixes timer wiring with the rest of construction.

The timer still starts disabled, so nothing can tick before the constructor finishes. The handler binds `this`, which is fine because it only runs later. The TTimer destructor's IsWindow check also goes while I'm in that file, so that check still needs a look. A test should confirm that the helper's timer is disabled, has the given interval, and calls the handler once it is enabled.